When the metadata query behind the reminder condition fails, for example on a lost connection, BuildWakeupCondition reports it as if the definition simply had no usable condition. Callers need to tell "this definition is unusable" apart from "the database could not be read", so they can react accordingly.

Today BuildWakeupCondition returns a plain bool. In the non-custom case it asks isPersonDateItem whether the table and column are a date item of a person table. That check compares GetScalarInt's count against zero, so a failed query reads as a count of 0, and a broken connection becomes "not a date item". The scalar helpers now return ScalarAnswer, which keeps failure apart from an empty answer. I want the header to return vantrel::Result<bool>: true means usable, false means no usable condition, and a failure carries the error. That keeps the existing true/false meaning instead of adding an out-parameter for the error.

isPersonDateItem has to forward a failed count as a failure and otherwise compare the count against zero as before. The header needs to include result.h. CountWakeupPersons still folds both failure and false into -1, and its count query moves to GetScalarInt with valueOr(-1). Other callers of BuildWakeupCondition still need a look, since the bool conversion changes meaning. A test should pin down three things: a custom empty condition gives false, an unknown column gives false, and a failing metadata query gives a failure rather than false.